Syntax trees hold a great many tokens, and each token stores four full machine-word positions, which makes trees larger than they need to be. Tokens should take less memory. Tokens built from Python with arbitrarily large unsigned positions must still keep their exact values.

Today a Token holds its content plus start_index, end_index and a (line, column) pair, all as size_t, and it compares with a defaulted operator==. The parser only produces 32-bit offsets, so most of that space is never used. I want to pack the four positions into 32-bit words. A token whose values do not fit, which only code-built tokens can have, moves all four values into a shared, reference-counted record. The column word then holds a kWide marker, so a real column can never equal the marker and must stay below it. I prefer a shared record to per-field overflow because it keeps the token at a fixed small size and copies stay cheap. The refcount is atomic because trees are shared across threads. Callers switch from the fields to accessors and setters.

In this file I need the out-of-line release of the shared record and an assign that builds a new record before it drops the old one. That order leaves the token unchanged if building the new record throws. Tests should check every width case: each field past 32 bits alone, a column at the marker value, all wide, and the largest values that fit in words. Each case should survive copies, moves, self-assignment and vector growth. Equality must compare every position, and the token should be 32 bytes.